The DAE solver can't be built from an XML model document, whether given as a file or as the text itself. Only the tokenized-model path works. It should accept XML the way the other solvers are being extended to. When the read fails, it should report "Cannot read the data.." in section Other, so callers get a clear error.

Today DAESolver overrides init but not initFromXML; init takes a tokenized model. That method opens with a block of reset steps: beginBuild, releaseSparse, zeroing the Jacobian entry counts, clearing _keepFactorisation and _keptJacobian. After the build it has a tail that reads data.IntegrationMethod, asserts the variable and parameter counts against the builder, and sets up the solver. An XML entry point needs exactly the same prologue and epilogue. So I'm pulling both into private helpers, beginDAEBuild and finishDAEBuild, rather than duplicating them. Duplication would let the two paths drift, which is a risk because the reset has to happen before every build.

The XML path stores inputKind, clears _reInit, and binds the data with no model at Main level. It sets dynamics to 2 and passes _dT as the step, then calls loadDAEFromXML. On failure it adds the error entry in ErrorSection::Other and returns false before finishDAEBuild runs. Tests should cover a valid XML file, valid inline XML text, and a malformed document, checking that the error entry appears and init returns false.